When the aligner searches stretches of B that no candidate explains, it keeps only each block's two strongest correlation peaks. On loop-built music, where sections repeat bit-identically and only small variations differ, a block's true lag can fall outside those peaks because repeats and chance likenesses score as high. Unchanged audio then goes unplaced, or an insert does not read as new. The wanted outcome is that such music aligns at its true offsets, by judging candidate lags on how much of B's energy they leave unexplained at the full rate.

The coarse block correlation can't tell a block from its repeat a section away, so looking at more peaks per block is only half the fix. I also need a way to rank those lags. The obvious choice, the normalised coarse correlation score, is the very thing that ties or misleads here. Decimation adds its own bias, since the coarse score takes the best of three coarse lags. So I'll rank in the refine code at the full rate: for each whole lag in a window around the coarse lag scaled by the factor, fit A to B with a least-squares gain per tile, and sum the residual energy against B's energy. With per-tile gains, a level that changes along the range doesn't count against a lag. The quiet lead notes that make up the only difference are what the residual measures.

For edge cases, I clamp bStart and bEnd to B and force the tile to at least 1. A tile whose shifted window runs past either end of A counts as fully unexplained. A tile where A is essentially silent, with energy at or below 1e-20, also leaves all of B's energy. The residual is clamped at zero so rounding can't make it negative. If B has no energy in the range, the share stays at 1. I also want a companion that reports, tile by tile at a fixed lag, which tiles are nulled to within maxShare, counting a short last tile too. This lets the caller work out which parts of a block a lag really covers.

Elsewhere, blockPeaks gets a count parameter, the caller takes six peaks per block, and the Correlator is hoisted out of searchUnexplained so it can be reused. Tests need a loop piece with repeated sections and sparse variations, and should check that unchanged audio sits at its true offset and that an insert reads as new.